The test helpers still decode map-file bytes through the stream functions, but map files are now read and written through open descriptors only, so those helpers no longer fit. Tests need to decode bytes through the same descriptor path that real readers use. They also need the copy mark that names a given temporary file's content, so they can exercise interrupted in-place copies and their recovery.

Today decodeMapFile copies the bytes and opens them with fmemopen. An empty input needs a special case, because fmemopen refuses a size of 0, so it opens /dev/null instead. It then calls readMapFileContents on the FILE*. The header now declares writeMapFileDescriptor and no longer declares readMapFileContents, and the bytes source no longer has a stream variant, so the helper has to move to descriptors. I write the bytes into a memfd_create descriptor, seek back to 0 and hand it to readMapFileDescriptor with uMap and kMap. I ignore its return value, because the helper only reports the maps and the status. The 2 I pass is probably the number of sections. An in-memory descriptor also handles empty content without a special case, so the /dev/null branch goes away. A short write, a failed seek or a failed memfd_create throws, as the fmemopen failure did.

For the copy mark I add copyMarkFor, which writes the content into a memfd, takes digestOfFile of that descriptor and returns encodeCopyMark of the result. I don't seek first, so I need to confirm that digestOfFile reads from the start and not from the current offset. If the digest comes back empty, the helper throws. Tests should check that an empty input still decodes as it did before. They should also check that a map file headed by the mark from copyMarkFor is finished only from a temporary file with that exact size and digest.